Synth voices today are empty placeholders. A voice only remembers its note, velocity and gate, reports itself finished from the start, and its per-block step and render do nothing. So a note has no oscillators, filters, envelopes or LFOs behind it. We need a voice that owns the full per-note signal chain: three oscillators, two filters with routing and balance, distortion, DC blocking, two envelopes and two LFOs, with panning. It must take its patch values, step once per block, start and release notes, and free itself when its loudness envelope ends. LFO randomness must be reproducible when seeds are fixed.

Right now `SynthVoice` holds four bytes: note, velocity, gate and a `finished` flag. `init` sets `finished` to 1, `tickBlock` and `render` are empty, and `isFinished` just returns the flag. The synth's `startBlock` calls `refreshVoiceParameters` and then `tickBlock` with the raw parameter array, but nothing is stepped. `renderBlock` hands each voice its parameter array and channel buffer, and nothing is added. There is no place for oscillator, filter, envelope or LFO state to live.

I want the voice to hold its units by value: `osc1`–`osc3`, `filter1`/`filter2`, `env1`/`env2`, `lfo1`/`lfo2`, a `Distortion` and a `DcFilter`. Alongside them go the derived per-note values: transpose, routing, pan gains, the two parallel filter gains, `noteReset`, and an amplitude ramp with its per-sample step. I split the old "tick with parameters" into `set`, which takes the 59 parameter values and the `SynthRates`, and `advanceBlock`, which steps the envelopes and LFOs and points the ramp at `env1.output` scaled by 1/128 over the block. With that split, `render` no longer needs the parameter pointer, because everything it uses is already applied. The channel strip gets the same treatment, so both `render` calls in `renderBlock` drop that argument. The voice's `render` keeps an empty body for now.

`set` slices the parameter array into fixed offsets: pan at 0, transpose at 1, oscillators at 2/8/14, filters at 20/23, routing 26, balance 27, distortion 28, envelopes 32/38, LFOs 44/51 and note reset 58. Pan is equal-power, using the square roots of 1−t and t with t = p[0]/128. For balance, one side stays at 1 and the other fades: the choice is made on the rounded offset from 64, and the gain comes from the unrounded value.

`noteOn` sets the pitch from note plus transpose and opens the gate. It puts both envelopes into Attack without zeroing their level, so retriggering does not click. Mode 1 also zeroes the oscillator phases. Mode 2 additionally zeroes the envelope levels and the ramp and re-inits the oscillators, filters and distortion. The DC filter and the LFOs' note-on handling run on every note. `noteOff` only drops the gate, and the envelopes see that at the next `advanceBlock`. `isFinished` now means `env1` is in the Off stage, which ties freeing to the loudness envelope rather than to a separate flag.

The LFOs need random generators, so `init` takes two seeds. `Synth::initialise` draws them from `nextSeed` per voice. To make that reproducible across re-initialisation, the synth keeps a `seedFirst` and restarts `seedState` from it, and `fixSeeds` records it too. Tests should cover the pan gains at the extremes and the middle, balance on both sides of 64, each note-reset mode, and a voice becoming finished after note-off. They should also check that two initialisations with fixed seeds give identical LFO state.